The image control routes only the mouse to its layers today. Nothing on a bitmap skin can be reached from the keyboard, because Tab skips past the control. Arrow keys do nothing to a focused fader or knob, the mouse wheel over a knob is ignored, and a layer cannot show a tooltip. This is an accessibility and usability gap that runs through every skinned window. I want controls on these layers to take the keyboard focus and to show that they have it. Tab and Shift+Tab should move between those controls in reading order before the focus leaves the control. Keys should go to the focused control, the wheel should go to the control under the pointer, and tooltips should come from the hovered layer. Any input a layer does not use must still reach the widgets underneath, so the workspace keeps scrolling.

Today a BitmapLayer has hooks only for mouseDown, mouseMove and mouseUp. LayerCollection tracks which layer gets those events through mouseListener_ and finds the layer hit with layerAt. ImageControl overrides paintEvent and the three mouse handlers and nothing else. So a key, a wheel event or a tooltip request falls to QWidget's default handling, and the layers never see it. Tab never stops inside the control, because the control is one widget that holds many logical controls.

I'll give BitmapLayer virtual hooks that default to "not interested": takesFocus, keyPress and wheel. keyPress and wheel return a bool, so that input the layer does not use goes on to the parent. That keeps the workspace's wheel scrolling working over decorative layers. I'll also add focusArea, which defaults to location_. A fader's cap moves with its value, so ordering by where the cap currently is would reshuffle the Tab order as the user drags. The fader can override focusArea to give its whole travel instead. Tooltip text fits best as plain data on the layer, with no virtual hook.

The collection gets a focused_ pointer, cleared the same way mouseListener_ is, in clear() and in the layer's destructor. setFocused rejects layers from another collection and layers that don't take the focus. It sends the old and the new mark areas to onChange so both get repainted. A press on a focusable layer focuses it. A press on any other layer leaves the focus alone.

For the Tab order I considered plain insertion order, which is what the layers vector already offers. But skins add layers in whatever order suits their drawing, so that order would make Tab wander. Instead I sort the layers by the top of focusArea, then group them into rows and sort each row by its left edge. A layer joins the row of the first layer in that row while either layer's vertical middle lies within the other's height. I compare against the row's first layer, not the previous one, so a tall layer can't chain the rows together. focusNext enters at the front or the back when nothing is focused. It returns false past either end and leaves the focus where it is, so the control can pass the focus on. Invisible layers and layers that don't take the focus are skipped.

ImageControl needs several overrides. focusNextPrevChild walks the layers before the focus leaves. keyPressEvent goes to the focused layer. wheelEvent goes to the layer under the pointer, with a remainder kept for the partial notches a touchpad produces; a notch is 120 eighths-of-a-degree units. event() handles QEvent::ToolTip. focusIn and focusOut repaint the mark, and the mark is drawn in a settable focus colour only while the control has the focus. Faders and knobs then probably need overrides for takesFocus, keys, wheel and focusArea, and those live in other files that still need a look.

Tests should pin down several things. The row ordering must hold when layers are added out of order and have mismatched heights, and hidden layers and layers that don't take the focus must be excluded. focusNext must stop at the end and re-enter from the back on Shift+Tab. A click must focus a focusable layer, and a click on a non-focusable layer must not change the focus. Unused keys such as Escape and wheel events over empty space must be left unaccepted. Across real windows, every fader and knob should change its value from the keys and from the wheel.